The C++ sources no longer follow one layout. Long conditions break before the `||` operator in some places and after it in others. Some one-line getters take up four lines while similar ones sit on a single line. Switch cases are spread out in one file and compact in another, and aligned trailing comments drift. The whole tree, tests included, should be brought to a single formatter-driven style so layout stops mattering in reviews. Running the formatter should then leave files untouched. Behaviour must not change at all.

Right now the main window file shows the drift clearly. `IsPopupKey` puts `||` at the start of its continuation line. `InitMainWindow` ends its `setWindowFlags` line with `|`, and other files end lines with `||` or `+` instead. `ClubFilePath` is a one-statement body spread over four lines. In `FormPaint`, the `RunPhaseFour` and `DrawScreen` cases each take several lines even though they only schedule a timer or break. The `SetHelpPageShower` lambda is wrapped across three lines, though its body is a single expression. None of this is wrong, but every edit near these spots invites hand-formatting churn.

The cause is that no single formatter configuration has been applied across the project, so each file reflects whoever touched it last. Fixing the spots one by one by hand would just recreate the problem. I want a formatter pass over every file. The settings should break before binary operators and allow short functions and short case labels on one line. They should also put each argument on its own line once a call with a multi-line lambda has to wrap, and align trailing comments. I'm choosing "break before operators" rather than the other way because it matches what `IsPopupKey` and parts of the test code already do. It also makes the operator visible at the start of the continuation.

Most of the output is what I'd expect. Some is a little less pleasant, and I'll accept it rather than carve out exceptions. In `RunRequest`, `this` now sits alone on its line ahead of the lambda. The test's `Case` table is exploded to one field per line. The ternary in `eventFilter` now breaks after `=` instead of at the `:`. Adding formatter-off regions would undercut the point of a mechanical, checkable style. A stray double blank line in another file also disappears, and the `PaintStep` enum comments realign with one fewer space.

Everything here has to be layout only. I need to be careful that the continuation of `IsPopupKey` still belongs to the `return` expression. The `switch` in `OnPaint` and the one in `FormPaint` must keep the same fall-through and return behaviour now that several statements share one line per case. The single-line `MayRunPhaseFour` and `MayEndIntro` must keep their exact conditions. Every file needs the same pass, including the test sources and the account-photo code, or the tree stays split. A later "reformat only" pass would then also touch code that has changed by then.

For verification, the existing test suite should pass unchanged, since no logic moves. The real check is that running the formatter again over the tree produces no differences. That is what should be pinned down, ideally as an automatic check, so the style cannot drift back.